When a contact's surface Green's function comes out finite but wrong, the transport driver goes on as if nothing were amiss. This happens, for example, with a nearly singular bulk block, or with an overlap for which no retarded function exists. Self-energies and results are then built from a function that does not satisfy its defining equation. The call should stop while the self-energy store is being built, with a one-line error. That error should name the contact, the grid point and its energy, the check's residual and tolerance, and the likely cause, a too-small eta in LAYER.DEF.

Today the store-building loop calls surface_green and passes its result straight to stop_if_failed. That result is only an inversion status, so it catches a singular block and nothing else. A decimation that ends on a finite but unsound g1 slips through. require_finite_selfenergies catches only values that are not finite. surface_green now checks each contact's g1 against its defining equation. It tries another route, solves in place of explicit inverses, and refines g1 when the first route fails. It returns a status that holds both the inversion result and the check's figures. The caller has to turn a failed check into an error.

In this file the kernel test that expects an inversion status from "principal layers of a contact" now needs the .inversion member of that returned status. I also want a driver-level test. A negative contact overlap is a simple way to get a surface function that no route can make satisfy its equation, because no retarded function exists for it. The test should pin the start of the message, "ERROR transport: the surface Green's function of contact 1 at grid point 0 (E = ". It should also pin the phrases for the residual, the 1e-09 bound and the non-positive spectral function, the eta cause in eV, and that the message is exactly one line.

Elsewhere, build_selfenergy_store hands stop_if_failed a grid-point text and the eta cause string. The completed-junction test for vanishing eta now has to accept either the not-finite error or this new one, depending on the linear-algebra kernel.